With no sources attached, the mixer's CPU load figure keeps showing whatever the last stream's average was. An idle device that only plays silence, or that stops calling render altogether, reports a stale non-zero load. With no channels being mixed, the load should read zero, because a meter that shows load while nothing plays misleads users.

Right now render times the whole call, splits it into chunks of at most maxFrames_, and always passes the elapsed time to measureLoad. renderChunk zeroes the buffer, mixes every entry of sources_ under sourcesMutex_, and applies master volume. Once the last source is removed, the mixer only produces silence. The figure still comes from measureLoad, which probably smooths over time, so it keeps the tail of the old average. If the device then stops calling render, that value freezes. Feeding smaller timings would only decay it slowly and never fully. I'll have renderChunk return whether sources_ was non-empty, checked under the same lock as the mix. render ORs that over its chunks. If nothing was mixed, it stores 0 into cpu_ with relaxed ordering instead of measuring. Otherwise it measures as before. Any chunk that had a source counts the whole call as load, which is fine.

The private declaration in the header has to change to return bool. The existing mix test should assert that cpuPercent() is positive while two sources play. After removing them and rendering one block, it should assert exactly 0.